Several calculator sources each define the same file-local constants in an anonymous namespace: stream tag names such as the RECT, NORM_RECT, IMAGE and TENSORS tags, and a pi constant. Compiled one by one this is fine. When sources are combined into a single translation unit, as a unity or jumbo build does, the identical names collide and compilation fails. The rect transformation calculator is one of the sources involved. These files should build together cleanly, while the tag strings and the runtime behaviour stay exactly as they are, so existing graph configs keep working.

The rect transformation calculator names its tags kNormRectTag, kNormRectsTag, kRectTag, kRectsTag and kImageSizeTag, and it defines kPi for the rotation maths, all inside an anonymous namespace. GetContract requires exactly one of the four rect inputs. A normalized input also requires IMAGE_SIZE. Process dispatches on whichever tag is present. ComputeNewRotation adds the configured rotation, or the degrees converted through kPi, and wraps the result using kPi.

An anonymous namespace only isolates names between translation units. If several .cc files are pasted into one unit, which is probably how the combined build works, then kRectTag, kPi and the rest are each defined twice in the same namespace. That is a redefinition error even when the values are identical. The detections-to-rects calculator defines the same rect tags, IMAGE_SIZE and kPi. Other calculators share IMAGE and TENSORS. So this file collides with at least that one.

I'll resolve it by giving the clashing constants a per-file prefix: kTransformRectTag, kTransformNormRectTag and so on, plus kTransformPi. I considered two alternatives. I could wrap each file in a uniquely named inner namespace. Or I could hoist shared tag constants into a common header. Both touch more structure than needed. A shared header would also couple unrelated calculators to one definition list. Renaming keeps each file self-contained and is purely mechanical. I don't need to rename everything, only one side of each pair. The detections file takes the prefix for IMAGE_SIZE, so kImageSizeTag can stay here. That file keeps kPi, so this one renames its pi to kTransformPi. Because the two copies of pi hold the same value, the maths is unaffected.

The important invariant is that only identifiers change. The string values "NORM_RECT", "NORM_RECTS", "RECT", "RECTS" and "IMAGE_SIZE" must stay byte-for-byte the same, or graphs that wire these streams would stop validating. I also need to keep the GetContract checks as they are: exactly one rect input, IMAGE_SIZE required for normalized inputs, and the output types matched to the input. The wrap formula in ComputeNewRotation must stay the same too, r minus 2·pi·floor((r + pi)/(2·pi)), with only the constant's name swapped. The longer names push some lines past the column limit, so a few calls get rewrapped. That is formatting only.

The same treatment has to reach the other files in the collision set. The detections-to-rects calculator renames its rect and image-size tags. The non-max-suppression calculator renames its IMAGE tag. The TfLite converter renames its TENSORS tags. The contrast-blend calculator renames IMAGE, MASK and PERCENTILES. Any remaining duplicates across sources that might share a unit still need a look, including kImageSizeTag in any other file that could land in the same unit as this one.

For testing, the existing unit tests for this calculator should pass unchanged. They exercise each input tag, the IMAGE_SIZE requirement and rotation normalisation, which confirms the tags and behaviour survived. The real regression guard is a build that compiles these calculator sources together in one translation unit. It should succeed, and a future file that reintroduces a bare kImageSizeTag or kPi would then break it immediately.